The macro that marks the point just before a memory or I/O access in the Z80 step functions is named with "TODO". That name reads like the usual marker for unfinished work. Anyone grepping for real TODOs, and any tool that flags them, hits every opcode that touches the bus, and new readers take these spots for missing code. I want the marker renamed so it says where it sits: just before the access, as opposed to just after. Its comment should be reworded to match. Behaviour, step numbering and resume semantics must stay exactly as they are.

Today Z_TODO(n) expands to a [[fallthrough]] followed by case n:, so it opens a resumable step. Each bus access uses two step numbers. Z_TODO(n) sits before the rd_mem, wr_mem, rd_io, wr_io, rd_arg, rd_stack, wr_stack or rd_opcode call, and Z_MEM, Z_IO or Z_FETCH with n + 1, or Z_MEM_LAST(), follows it. The comment explains that no suspension stores the "to do" step. A state word that names it still resumes by making the access. The mechanism is sound. The only problem is the word: "TODO" in an all-caps identifier is read by people and tooling as an open work item. It shows up in dozens of places across op_main, op_ed, the pair load/store helpers and the shared macros.

I'll rename it to Z_BEFORE and reword the comment to speak of "just before an access", with the two step numbers described as before it and after it. That pairs naturally with the completion markers, which already mark the point after an access. I considered keeping the name and adding a comment, but the grep noise and the misleading first impression would stay. I also considered folding the before-step into Z_MEM itself so one macro emits both cases. That would change how every call site reads and would hide a step number that some sites compute or skip, so a straight rename is the smaller and safer move.

The rename has to reach every use, including the ones nested inside other macros: Z_READ_NN, Z_RELATIVE_JUMP, Z_SKIP_ARG, Z_POP_TMP and Z_DISPLACEMENT all open their reads with it, using n - 1 and n + 1 arguments that must carry over unchanged. In bit_op_memory the argument is an expression, x == 1 ? 0x100 : 4. There the label sits inside an if (x != 1) so that BIT never reaches the write-back. That expression stays as it is; only the macro name changes. The ED block-I/O case also shares one before-step between rd_io and rd_mem through a runtime kind check. That works the same under the new name.

I won't leave a compatibility alias for the old name. If some call site is missed, the build should fail rather than quietly keep the old spelling alive. Other files in the project may still use the macro, and I still need to search the whole tree for Z_TODO before calling this done, not just the opcode files I'm editing.

Edge cases are about keeping numbering identical. Sequences like EX (SP),HL, the CALL and RST pushes, INC/DEC (HL), and LD (IX+d),n interleave several before-steps with Z_INT internal cycles. Each call keeps its argument, so the case labels, and therefore the state words that can name them, are the same. Nothing about ea, wz, pc or sp updates moves relative to the labels.

For testing, the existing step-by-step and resume tests should pass untouched, since generated code is unchanged. What a test should pin down is that resuming from a state word naming a before-step performs the access and then continues. That matters for a read like LD A,(nn) at its before-step, for a write like LD (HL),r, for an I/O port access such as OUT (n),A, and for the BIT path, where the unreachable write-back label must stay unreachable. A sweep that checks every opcode's cycle sequence and bus trace against a reference would catch any argument slipped during the rename.